On the FIR crossover path the two channels of the debleed stage go through the crossover filter separately. Each sample makes two full passes over the same taps, even though both channels share the kernel and stay in step. With long kernels this pass is a large part of the per-sample cost in stereo. The stereo case should take one combined pass over the taps that produces both channels' outputs. The results must stay the same as today's per-channel filtering, and mono and mismatched filters must keep working.

Today `FixedFir::processSample` writes the sample twice into the doubled buffer, at `position` and at `position + numTaps`. It then runs an eight-way partial-sum dot product over the taps from `buffer.data() + position` and steps `position` down with wraparound. The caller in the sample loop calls it once per channel. In stereo that means two walks over the same coefficient array, although the two crossover filters normally hold the same kernel pointer and advance together.

I'll add a static pair entry point that takes both filters, both inputs, an output array and a dot-pair function. The function comes from the new DotKernels header, so the caller can pass either the fastest kernel or an in-order one. The write and the step go into private helpers, `push` and `advance`, so the single and pair paths share them. The pair path needs both filters on the same `coefficients` pointer and the same `position`. If either differs, for example just after one filter's coefficients are swapped, it falls back to calling `processSample` on each filter in turn. That stays correct at the cost of speed, and it is better than assuming the two filters are in sync. The existing jassert on filter size carries over to the pair path.

The caller has to be rewritten so the stereo FIR branch builds both gated inputs first, calls the pair path, and then fills the delay rings. Mono keeps using `processSample`. A test should check that the pair output matches two separate `processSample` calls when run with the in-order kernel. It should also cover the fallback when the coefficients or positions differ, and a run long enough to wrap past position zero.